The number-entry field currently takes the whole Tvx application object and fetches the keyboard and screen from inside it. That ties a small input widget to global state and makes it awkward to reuse or test in isolation. It should instead work from only the drawing target and keyboard it actually uses.

Today numberEntry takes a Tvx and reaches into it for several things. It calls screenOf(tvx) for the screen, useHighlight(tvx) and useColour(tvx, ...) for colours, and tvx.console.keyboard for input. The entry loop is purely local work: it appends number characters, handles Backspace, enforces kTextLimit, and returns on Esc, Enter or Ctrl+Q. So I am narrowing the signature to a Painter and an explicit Keyboard&. The drawEntryText helper gets the same treatment, and the final colour reset comes from paint.colours.dataColor.

I could let numberEntry keep taking Tvx and pull the keyboard out internally. But passing the keyboard explicitly matches how readMenuKey is moving to take the keyboard directly, and it makes the dependency visible.

Callers still hold a Tvx. That probably means Painter converts implicitly from Tvx, which I should confirm. They now pass *tvx.console.keyboard, and a null keyboard would be a caller bug, as it was before.

Every call site needs updating: askBoomSize, askNumber, the section-count, separation and frequency prompts, and the two number-entry tests. The existing tests should keep showing that the returned key and text are unchanged and that the field still uses the highlight colours.